Several korvelctl commands each build their timeout deadline by hand, converting options.timeoutSeconds to milliseconds and rounding up. Another path uses its own separate wait helper. The timeout should be turned into a deadline the same way everywhere, so that every command's wait behaves consistently.

Right now RunPresetJob builds its QDeadlineTimer from static_cast<qint64>(std::ceil(options.timeoutSeconds * 1000)). RunLiveCommand repeats that expression word for word. CtlConsole::WaitForProcessor does it differently again, calling RunUntil from app/ctl/run_until.h. So the timeout-to-deadline conversion lives in three places, and any fix to rounding or clamping would have to be repeated in each. I want one helper, DeadlineAfter(seconds), next to WaitUntil in host/wait_until.h. Every call site then becomes WaitUntil(DeadlineAfter(...), predicate), and the <cmath> includes can go from these files.

DeadlineAfter should keep the current behaviour. It should round up to whole milliseconds, so a fractional timeout such as 0.0001 still gives a deadline of 1 ms and not 0. Probably RunUntil and its header can be removed once nothing uses them, but I still need to check for other callers. A test should pin down the ceil rounding for fractional seconds and show that a zero timeout gives a deadline that has already expired.